Creating a data bookmark from the database search window opens a bare input box asking for a name. That is not the same create-by-name dialog the rest of the program uses for naming new things. Bookmark creation should go through that shared dialog, which is titled "Create Data Bookmark..." with a "Name" label and the proposed name filled in, so the behaviour stays consistent.

At present SearchBookmarks::Command7_click builds the bookmark rows itself. It then loops on dialogs_.InputBox, calling store_bookmark and warning when the name is taken or empty. The search window dialog constructs SearchBookmarks from only the window, state, dialogs and settings, so it has no way to reach the shared units-add dialog. I plan to give SearchBookmarks a callback that it is handed at construction. It will take a UnitsAddRequest and return the result. The bookmark code then only builds the request via new_bookmark_request. It does not open a Qt dialog directly, which keeps it testable.

In SearchWindowDialog I'll pass a lambda that calls show_units_add with the state, the dialogs, the request and `this` as parent. The header change ripples to every place that constructs SearchBookmarks, the test fixture included. The fixture should drive a UnitsAdd with typed names. Tests should pin down the request's mode, caption, label and proposed text, and check that a taken name is refused until it is amended.